When the program fails to start, for example because the main window cannot be created or the graphics device or an effect fails to load, the error message goes to stdout. A Windows GUI program has no console, so the message is lost. Startup failures should be visible to the user.

In StartUp, a failed CreateWindowExA prints "ERROR: Could not create the main window" with std::printf and returns StartFailed. The device code's Fail helper and the effect-failure reporter do the same. This is a WS_OVERLAPPEDWINDOW program, so stdout probably goes nowhere and the user sees the program exit without any explanation. I'll route all of these through one shared reporting routine, ReportFatal, declared in app/error_box.h. It takes printf-style arguments, so the call sites keep their format strings and only the function name changes. This is better than adding a separate MessageBox call at each site, because the formatting stays in one place.

The <cstdio> include is no longer needed here, and the same goes for the device file. The effect file keeps its own include because it may still use cstdio elsewhere. A test should check that ReportFatal formats its arguments the way printf does and presents the text without blocking automated runs. How it does that still needs a look.